Several sources have lines that run past the project's line-length limit and do not match the formatter's layout, including the `LoggedIn` branch of `debug(const DeviceState&)`. Reformat them to the project's style so format checks pass and later diffs stay clean. Behaviour must not change.

In `debug(const DeviceState&)`, the `LoggedIn` lambda passes a `DebugStruct("AccountAndDevice")` chain as the second argument to `debug_tuple`. Because that argument starts on the same line as `"LoggedIn"`, each `.field(...)` is aligned far to the right. The `account_number` call then has to wrap its `debug_quoted(...)` argument onto another line. The result is over-long and hard to read. I will let the formatter lay it out, probably clang-format, instead of hand-tuning it. Breaking right after `debug_tuple(` puts `"LoggedIn"` and the struct chain on their own indented lines, and each field fits on one line.

I could pull the struct string into a local variable, but that reshapes the code for no gain, so I keep this a whitespace-only edit. The same pass covers other files. In the device-state test, a long `DeviceState` initialiser gets wrapped. In the conversions header, the protobuf include moves ahead of the standard headers, and two long `try_from_proto` and `device_removal_to_proto` declarations get wrapped. The existing `EachVariant` test already pins the exact output, `LoggedIn(AccountAndDevice { account_number: "1234", device: ... })`, so it should still pass unchanged. No new test is needed.